Several places match HTML tag and attribute names without regard to case, each with its own hand-written loop. Some fold letters through the C library's locale-aware lowering, so results could shift with the process locale and bytes above ASCII. I want markup matching to fold only A–Z, the same way everywhere in the project.

In the asset bundle code, starts_with_ignoring_case walks the word and compares std::tolower of each text byte against the word byte unchanged, so it only works if every caller passes a lowercase word. tag_has_src copies each attribute name into a std::string, lowercases it in place with std::tolower, and compares it to "src". Both depend on the current C locale. The HTML tag and attribute names they look for are plain ASCII, so folding should touch only A–Z and leave other bytes, including UTF-8 sequences, exactly as they are. Other modules in the project are moving to shared ascii_lower and equal_ignoring_ascii_case helpers in core/text.h, so I use those here instead of writing a third private variant.

starts_with_ignoring_case keeps its length guard and then compares the substring at `at` with the word through equal_ignoring_ascii_case. Because both sides are now folded, an uppercase word also matches. tag_has_src compares the name view directly, which also avoids allocating a string per attribute. With these changes the file no longer uses <cctype>. Tests should check that uppercase and mixed-case tags and "SRC" attributes are still found, and that non-ASCII bytes and near-miss pairs such as '@' and '`' never compare equal.